The WAV decoder trusts its header too much. It only refuses a sample rate of 0, so a file whose header gives 1 Hz, 100 Hz or about four billion Hz is opened and sent to air. There it plays as a long, slow swing or as garbage. It also takes its length straight from the "data" chunk's claim divided by the byte rate, so a truncated file or a lying byte rate shows a length the audio does not have. Rates the station cannot carry should be refused at open with a clear message. The reported length should never exceed what the file actually holds.

Today `readWavHeader` checks the format tag, the bit depth and the channel count. For the rate it only rejects zero, with "Sample rate of 0 is not supported." Any other value passes into `decwav::fileInfo` and on to the sink as the rate to play at. Length comes from `header.dataSize / header.format.byteRate` when the byte rate is non-zero. Both numbers are header claims and nothing checks them against the file. So a damaged or hand-edited header can make a short file play as a very long one, or report minutes of audio that are not there.

For the rate, I want the WAV decoder to use the same notion of a carried rate that the Ogg path now uses. That means the 8000 to 384000 Hz range, with one shared refusal text. The header reader then throws "BAD WAV File. The sample rate of N Hz is outside the 8000 to 384000 Hz the station carries." The check belongs in the header reader rather than later in decoding. Refusing there means the sink never gets a call and the decode thread treats the file like any unreadable one. The existing "rate 0" row in the header-walk table has to take the new wording.

For the length, I find out what the file actually holds behind `dataOffset` by seeking to the end before seeking back to the data. If that seek fails, I fall back to the claimed `dataSize`. The reported seconds become the smaller of two values. One is the claim at its byte rate. The other is the held bytes at the rate the frames really play, which is two bytes times channels times sample rate. I compute that in double so a large rate times four cannot overflow. I keep the claim in the minimum rather than replacing it with the held size. A data chunk shorter than the file, with trailing chunks after it, must still end where the chunk says. When the byte rate is 0, the unknown-length warning path stays as it is.

Edge cases follow from this. Rates just outside the range (7999 and 384001) and far outside it (1, 99, 100, 2000000000, 4294967295) must all be refused. Rates at both ends and 44100 must open, decode the full payload, and report their own rate to the sink. In the test, 4 times 4294967295 wraps as a uint32 byte rate. That does not matter because the rate is refused before the byte rate is used. For length, a byte rate claiming twice the frame rate gives the shorter claimed time. A byte rate claiming half gives a longer claim, and there the held frames win, so the song is never lengthened.

The test file needs `songFile.h`. I want to check that `songFile::load` reports the same length as `open` does, since that is probably the length the playlist and the air see. Verifying that `songFile` takes its length from the decoder is still worth a look.

The tests should pin down several things. The exact refusal text per rate. Zero sink calls when a rate is refused. A full 4000-byte decode and the correct rate when it is accepted. For length, a table of claimed versus held bytes at 8000 Hz stereo (32,000 bytes a second). It covers truncated files, an exact claim, a claim shorter than the file, and both directions of a wrong byte rate, each checked to within 1e-9 seconds from `open` and from `songFile`.